Stored calibration records and issued certificates can today be edited or deleted by anyone who has a database connection. The hash chain reports it afterwards, but nothing stops it happening. The database itself should refuse UPDATE and DELETE on both tables, on SQLite and on PostgreSQL. Then a change can only be made by someone who deliberately removes that protection first, and verification still flags any row that was altered. Existing databases should gain the protection through the normal schema upgrade.

Right now `migrationSteps(version)` only knows versions 1 and 2, which create the tables. `applyMigration` runs each step inside a transaction and rolls back if a step fails. Nothing at the database level stops writes to `records` or `certificates`, so the tests can quietly rewrite a reading with a plain UPDATE. I want a version 3 migration that installs triggers, and `kSchemaVersion` in the header goes up to 3 so that existing databases get it on open.

The SQL differs between backends, so `migrationSteps` needs to know which one it is talking to. I'll pass `m_sqlite` in from `applyMigration`. SQLite has no shared trigger function and no multi-event triggers, so I generate one BEFORE UPDATE and one BEFORE DELETE trigger per table, each doing RAISE(ABORT). That gives names like `records_no_update` and `records_no_delete`. PostgreSQL gets one plpgsql function that raises an exception using TG_TABLE_NAME, plus one `BEFORE UPDATE OR DELETE ... FOR EACH ROW` trigger per table. Doing this in application code alone would not stop a direct connection, so triggers it is. I keep the table list to records and certificates; other tables are probably meant to stay mutable.

The tests that tamper with rows to exercise `verify()` now have to drop the triggers first, using the backend-specific trigger names. The tests should pin down four things. Plain UPDATE and DELETE on records fail. DELETE on certificates fails. `issueCertificate` still works, because inserts are still allowed. Verification stays intact after the refused writes and still names the altered row once the guard is gone.